The two death tests that check a link placed where Private.con should be (one a symbolic link, one a hard link) are near-copies of each other. Each builds the temp directory and target file, makes its link, skips if the system can't, runs the child that opens the flow, expects the fatal refusal line, and checks that the target is untouched. Only the link kind and the expected reason differ. I want the shared body written once, so both tests keep checking the same things in the same way and any later fix to the scenario reaches both.

Today SymbolicLinkIsNeverFollowed and AFileWithMoreThanOneLinkIsNeverOpened each do the same setup. They write Header(1, 99) to "target" in a CTempDir and put a link to it at Private.con. Each skips with a message if the link can't be made. Each then runs EXPECT_EXIT on a child that flushes stdout, dup2s stderr onto it, and calls CQuarnUserFlow::Open("Private", prefix, false). The child must exit with code 1 and match kqtest::FatalFlowFileRefusal for the Private.con path. Afterwards each checks that the target still holds its original bytes. The differences are small. One calls std::filesystem::create_symlink and expects strerror(ELOOP). The other calls create_hard_link and expects "a file with more than one link". The skip wording also differs slightly.

I'll move the body into a helper in an anonymous namespace. It takes the link-making function and the reason string. The link functions are passed as a pointer to a free function with the signature (const path&, const path&, std::error_code&). Both create_symlink and create_hard_link have an overload with that exact signature, so taking their address against that typedef selects the non-throwing overload. A std::function or a lambda would also work, but a plain function pointer keeps it simple and reads clearly at the call site. A parameterised test would be heavier and would also pull the comments about why each case matters away from the tests themselves.

GTEST_SKIP and EXPECT_EXIT work inside a void helper. GTEST_SKIP returns from the helper and marks the current test as skipped, which is the same effect as before because nothing follows the helper call in either test. The skip message has to become neutral, something like "no such links here", since it now serves both link kinds. I'm fine with losing the "symbolic"/"hard" wording.

KQ_FAST_DEATH_TESTS_WHILE_ALONE stays in each TEST body rather than moving into the helper. It is probably a per-test setup macro that may rely on being at test scope, and keeping it there also keeps its comment next to the test it guards. The existing comments above the two TESTs stay. The helper gets its own short comment: the link is refused with the given reason and the file keeps its bytes.

The behaviour under test must not change. The same child, the same exit code, the same FatalFlowFileRefusal matcher, and the same content check on the target. The reason for the symlink case is still built with strerror(ELOOP) and passed as a std::string. No production code changes. I just need both tests to build, and both should still pass, or still skip on systems without the link kind.